Keychain reads run in the background. With a locked keyring, a read can wait at the secret service's unlock prompt for as long as the user takes. If the user quits the application meanwhile, those reads keep waiting after quit. A read that finishes later may also call back into a settings window that has already been closed and destroyed.

Quitting should cancel every read still waiting. Each one should end with a "cancelled" result, and none should call back into anything. A read requested after quit has begun should be refused at once. Nothing should be left running at exit.

Today `KeychainManager::retrieveAsync` fulfils its promise from a detached `std::thread`. That thread holds a copy of the manager, and with it the store. It calls `retrieve(key)`, which goes straight to `m_store->secret(key)`. Nothing can stop that call from outside. The existing deadline test, `AUserSlowAtTheUnlockPromptDoesNotTimeOut`, makes sure a lookup waiting on the unlock prompt is not given up after the service timeout. So a read can legitimately block for an unbounded time.

That is fine while the app runs, but not at quit. The detached thread outlives the event loop, and nothing waits for it or tells it to stop. When it eventually fulfils, whatever is continuing on that future may belong to an object that is already gone, such as a settings view model whose window was closed.

A timeout is the obvious shortcut, but it contradicts the deadline test: a slow user must not be cut off. Ignoring late results by hand in each consumer would spread the problem around and still leave threads running at exit.

Instead I will thread a `std::stop_token` through the read path. `retrieve` gains an overload taking the token. The existing single-argument `retrieve(key)` forwards an empty token, so synchronous callers keep their behaviour. `SecretStore::secret` takes the token as well, and the libsecret store has to turn a stop request into a real cancellation of the pending lookup. How it does that still needs a look, probably through a cancellable object polled or connected to the token.

The threads themselves move into a shared registry, `KeychainReads`, which starts each read with its own stop source. On quit it requests stop on all of them and waits for them to finish. Once quitting, it refuses new work. When `start` returns false, `retrieveAsync` fulfils immediately with `KeychainStatus::cancelled` and the message "the application is quitting".

The registry probably hooks the application's quit path. I need to check where that connection is best made so it runs before widgets and view models are torn down.

Ripple effects follow from the signature change. Every `SecretStore` implementation and fake needs the extra parameter. The existing tests that call `LibsecretStore(...).secret(...)` directly now pass `{}`. I also need to confirm that a cancelled read reaches the future's continuation without touching a destroyed receiver. Ideally the continuation is either dropped or bound to a context object's lifetime.

The new test has to run in a child process, because quitting the application is irreversible. So it uses `EXPECT_EXIT` with the threadsafe death-test style, and it skips without a session bus. Inside the child it:
- starts a `FakeSecretService` that prompts;
- points `SECRET_SERVICE_BUS_NAME` at it;
- starts a `retrieveAsync` for the Apple ID account;
- creates a `SettingsViewModel` on the shared manager, which probably starts its own read;
- waits for the prompt, then destroys the view model while its read is still blocked;
- quits the event loop through a zero-delay `QTimer::singleShot`.

After `exec` returns, the child checks four things:
- the prompt was actually reached;
- the first read is finished, with an error whose status is `cancelled`;
- a fresh `retrieveAsync` is already finished the moment it is asked for;
- `KeychainReads::shared().running()` is zero.

It exits 0 only if all hold. A crash from a late callback into the destroyed view model would also fail the test, since the child would not exit cleanly with code 0.